The Resource Center can only be reached from its existing entry points. There is no Tools menu item for it, and the Help menu has no Check For Updates item. Users should be able to open the same Resource Center dialog from a new Tools > Resource Center menu item and from the "Resource Center..." item in both the Workout Builder and the Diet Planner. Help should also gain Check For Updates (Shift+U).

The main frame's menu bar today lists File, View, Profile and Help. Nothing under them opens the Resource Center, and Help stops at About with no update check. The dialog itself already exists as CToviResCenterDlg, and the test fixture can probably hook its creation through SetResCenterHook. So the work is to wire entry points to it rather than build anything new. I'll add a Tools menu between Profile and Help holding "&Resource Center". I'll also add "Check For Updates..." with Shift+U just before About. The menu-order test's expected list has to follow both, and the item table in MenuItemsKeysAndEnabling needs both items as enabled and visible.

Each builder should dispatch its own ResourceCenter builder command to that one dialog, not open a private copy. That keeps every route in sync and leaves a single place to change. The test should reach the action through GetAction(toviCommand::ResourceCenter) and trigger it. It should then switch to the workout slot and the diet slot in turn and run the builder command in each. Finally it checks that the hook saw a dialog titled "Resource Center" three times. This catches a builder that opens nothing, and it also catches one that opens a different dialog.